Scripted file choices in host chooser tests only cover picking a single file. When an open dialog allows multiple selection, a scripted answer should be able to return several paths, in the given order, including names with quotes and apostrophes. Tests need this to cover multi-file open flows.

The existing test, AScriptedChoiceTakesAQuotedNameWhole, loops over chooser kinds and scripts one path each, checking that quoted names come back whole and that `replacing` is set only for a SaveFile whose target exists. Nothing checks a request with `kind` set to OpenFiles and `multiple` true. It is also unclear whether `ChooserTesting::ScriptFileChoice` accepts a list at all, so it probably needs an overload taking a vector of strings. `RunFileChooser` then has to hand back every path in `paths`, in order. If the scripted choice is passed as one joined string, names with quotes in them would probably be split or mangled.

The test should open in `root` and script three paths: a plain name, one with an embedded double quote, and one with spaces, double quotes and an apostrophe. It should then require `paths` to equal that vector exactly, so order, count and each name are all fixed. The check goes before `fs::remove_all(root)` so cleanup stays last.